When a working point is computed for a built-in pure substance, the program returns a density and other properties even when the point is on the wrong side of the saturation line. This happens for a gas that has condensed at that pressure and temperature, and for water that is boiling. The table has no state for that phase, so the numbers are wrong. Such points should be refused with a warning that gives the phase reason, the same way a failed K calculation is refused today.

Today EvaluateMediumAt interpolates the medium tables and refuses a point only when the sampled k_ratio is not positive. In that case CompressibilityFailure shows kCompressibilityMessage, sets k_ratio to -1, stores the state in ctx.medium_state and returns. For a pure substance the tables cover one phase only. A condensed gas or boiling water still yields a positive K from the table, so the code goes on and converts flows for a state that does not exist. The phase test itself already exists as WrongPhaseText(code, p_mpa, t_c) in the saturation header, and the input validators will use it too. I will generalize the refusal into RefusePoint, which takes the reason text, and keep CompressibilityFailure as a thin wrapper so its existing callers behave the same. Right after the K check, and only for codes from kFirstPureSubstance to kLastPureSubstance, I call WrongPhaseText with pressure converted from kPa to MPa and temperature from K to °C. If it returns a reason, the point is refused with that reason. I do the temperature arithmetic in double before narrowing, so the °C value does not lose float precision.

The refused state keeps the sampled fields such as mu, as the compressibility failure already does. Callers treat k_ratio -1 as the refusal signal, and `point` is left untouched, which matches the header comment I am updating. The validators cover requests up front, but this check still catches points reached internally, such as within a range. A test should show that a gas point above its saturation pressure and a water point at low pressure and high temperature each produce the phase warning, give k_ratio -1 and leave the slot flows unchanged. It should also show that points on the table's side still evaluate normally.